The two frequency searches, MaxAmp and GetMaxAmp, each carry their own copy of the same loop that gathers squared amplitudes of a block of spectrum columns into a column-major scratch buffer. They differ only in the first row they start from. Having the code twice invites drift: a fix or speed-up applied to one search can easily miss the other. I want a single shared way of gathering these powers, used by both searches, with no change to their results.

Both searches walk the spectrum in blocks of ColumnBlock columns. For each block they fill power[k * n + u] with r² + i² of Image.row(u)[v0 + k], so each column can then be scanned as one contiguous line. MaxAmp starts both u and v0 at 0. GetMaxAmp starts both at 1, skipping the zero-frequency row and column. Apart from that starting row, the inner gathering code is the same in both.

I'll move the gathering into a small helper in an anonymous namespace next to the searches. It takes the image, v0, nb, the first row u0, n and the output vector. The only real difference between the callers is the first row, so that becomes the parameter. I considered always starting at row 0 in both and letting GetMaxAmp ignore row 0, but that changes what GetMaxAmp writes into the buffer and does work it doesn't need. Passing u0 keeps each caller's behaviour exactly as it is. The rows before u0 are still never written, just as they are now, so GetMaxAmp must keep not reading power[k * n + 0]. Since the write pattern doesn't change, it shouldn't. The helper writes into the caller's vector, so each search keeps sizing and reusing its own buffer. The caller also still sets v0's start and nb from std::min(ColumnBlock, n - v0).

No other code should need to change. A regression test should run MaxAmp and GetMaxAmp on a fixed spectrum and check that the returned amplitude and the output frequencies and offsets are bit-identical to before. It should include an n that isn't a multiple of ColumnBlock, so the shorter last block is exercised.